The receiver decides each symbol's bits as soon as that symbol arrives, so a noisy symbol cannot be judged against the one after it. Decisions should also use the following symbol to cut bit errors. Missed symbols and retunes must still restart the references and drop the affected frame.

Right now `symbol()` handles a missed symbol itself. When `gap >= missed_gap` it resets `detector_`, calls `sync_.skip()` and clears `have_first_`, and only then asks `detector_.detect()` for an immediate decision into `soft_`. A retune resets the detector, the sync and `have_first_` one by one. Once the detector holds a symbol back to look at the next one, its output lags its input by one step. If the gap is still handled when the sample comes in, `sync_.skip()` lands on the symbol before the gap, not on the one after it.

So I pass the gap flag into the detector with the sample and let it come back with the delayed output as `after_gap`. `push` returns false while nothing is ready yet. A retune now calls `reset()` so the held-back symbol is dropped as well. I still need to check that `reset()` does not clear what `lock_` has just worked out. An output right after a gap is probably undecided, which also clears `have_first_`. Tests should cover one symbol of delay, a gap landing on the correct frame, a retune dropping the held symbol, and duplicates still being ignored.